24-bit WAV files should play with every sample reaching the device unchanged in value: each one widened to 32 bits, with the three original bytes on top and a zero low byte. Today nothing checks this, so a lossy conversion, such as one that drops the low byte, could go unnoticed. Also, the device's report of how much sound memory it holds should include the buffer the wave file keeps between reads, so that large files do not look cheaper than they are.

The format tests cover cases such as 16-bit stereo at 8000 Hz, but no test covers a 24-bit source. I add a test on WaveDeviceTest that builds 1500 stereo frames at 8000 Hz and 24 bits from a counting value, 0x10101 plus i times 0x3F7, so no sample is zero. It writes the three low bytes little-endian, and alongside them the expected 32-bit form: a zero byte followed by the same three bytes. After Open, Play, PlaysToItsEnd and Close, I compare what was written to disk with that widened stream using DifferenceFromSilenceAround at {8000, 2, 32}. Because no sample is zero, the samples cannot be confused with the silence around them. The check is exact, so any rounding or truncation on the way through the converter shows up.

On the device side, HeldSoundBytes adds the piece buffer's capacity to what SDL_AudioStreamAvailable reports. It leaves out the WaveFile's own shorts_ buffer, which stays allocated between reads. I give WaveFile a small HeldBytes accessor, capacity times sizeof(int16_t), and add it to the sum while the device lock is held. The accessor uses size_t, so the header needs cstddef.

While in the test file, I put braces around the ASSERT_TRUE under "if (rate == 100)" in the closing test. The gtest assertion macros probably expand to if/else forms, and a braceless if around them invites dangling-else warnings. The braces do not change what the test checks.